The error logs in the DWARF register get and set helpers print a `std::uint64_t` register number with `%lu`. On targets where `std::uint64_t` is not `unsigned long`, the format does not match the argument. The messages should print the number correctly and compile cleanly on every platform we build for.

Both `EMBDwarfUnwindGetRegisterValue` and `EMBDwarfUnwindSetRegisterValue` reject a `reg` at or above `kEMBDwarfRegisterCount` and log the bad number with `%lu`. `std::uint64_t` is `unsigned long` on some 64-bit platforms and `unsigned long long` on others. Where it is `unsigned long long`, this is a format mismatch. The compiler warns, and the logged value can come out wrong. That defeats the point of logging an unrecognized register.

I could use `PRIu64` from `<cinttypes>`. A cast to `unsigned long long` with `%llu` is simpler and holds everywhere, because that type is always at least 64 bits. Nothing is truncated. The return values and the zeroing of `*value` stay as they are.

Other logs in the capture code, such as the `%lx` with `initialValue` in the expression evaluator, probably need the same look. A build with format warnings turned on as errors, on more than one target, would catch this kind of problem.